In the lane-based parallel driver, shear runs are grouped into lanes only when the tests share a path code. Any test that cannot form such a group falls back to running in interleaved pairs or alone. That leaves part of the kernel's width unused whenever a chunk has a few tests of many different codes. I want those leftover tests packed into mixed-code lane groups where it is cheaper, without changing anything the sink receives.

Each worker's Bucket currently holds its compressions, its shear groups (concatenated in `groups` and delimited by `groupEnds`), and its singles. Every group is implicitly of one path code. The planner builds units that are either a same-code group or a single test, and it prices singles in sorted pairs with `pairFactor`. So a chunk with scattered codes gets little lane use. The remedy is to lay out the tests left over by code order into groups up to the kernel's width, even when codes differ.

A mixed group costs more than a pure one, because every lane computes the increments of every code in the group. The stepping side therefore has to know which groups are mixed. I am adding `groupMixed` to Bucket, one entry per group, parallel to `groupEnds`. That is cheaper than recomputing from test types at run time, and it keeps the pure path untouched. I am also adding `compressionPoints` to TestLanes, per test, holding the points its last compression run took, with 0 meaning none yet. This probably feeds the cost estimate or the reuse of buffers across evaluations.

The shear stepping code needs to read `groupMixed`, and everything that clears or reuses a Bucket must keep it the same length as `groupEnds`. The comments should describe groups as one path code or mixed. The redo rule is unchanged: a test whose shear run ends early, or that depends on the previous buffers, is still simulated again in order. Tests should pin down that outcomes for mixed groups match runDriver exactly, including a group with a single code that should not be marked mixed, and a group that holds a test ending early.